The hand cursor on the buttons can come out wrong: nothing guarantees which bitmap bits are set, so the outline, fill and transparent corners may swap. The cursor should show a black outline, a filled inside and a clear background, with tests that catch regressions.

Today handCursor paints the hand twice as RGB images and lets convertToFormat(QImage::Format_Mono) reduce each to one bit. That conversion picks its own colour table and bit meaning, so there is no promise that bit 1 is black in the bitmap or set in the mask. QCursor reads bits, not colours, so the outline or the mask could come out inverted. The existing test only checks the hotspot and the 32×32 bitmap size, so an inverted hand passes. I will build both images as Format_MonoLSB with a fixed table of white at 0 and black at 1. I clear them to 0 and set bits straight from kHand: 'X' sets the outline, and anything that is not a space sets the shape.

The test should read the bitmap and mask back as images and check their pixels. Bitmap (5,0) is black because the fingertip outline is at the hotspot. Bitmap (5,1) is white because that point is fill, not outline. Mask (5,1) is black because it lies inside the hand. Mask (0,0) is white because the corner is transparent.